On x86 machines that support AVX2, the pair selectors still run only the baseline SSE2 path. They should be able to use an AVX2-compiled path when the processor has it, without changing any result bits. Tests also need to cover every path the running machine can execute.

Today PairLanes has two values, scalar and vector. pair_lanes_built only answers whether the build has a path, and chosen_pair_lanes takes the widest one the build has, within the limits ORTHOPAIR_LANES allows. On x86-64 the vector path is plain SSE2. AVX2's three-operand encoding and broadcast loads could cut register copies. I keep the same 16-byte vectors so the operations and rounding stay those of SSE2, and AVX2 brings no fused multiply-add, so the bits match.

I am not adding a compile-time -mavx2, since that would break older CPUs. Instead I add a third value, avx2, compiled through a target attribute, and gate it on a runtime check. That turns "built" into "available": the build has the path and the processor can run it. So I rename pair_lanes_built to pair_lanes_available and update its comment along with chosen_pair_lanes. The test harness then loops over all three values and skips any path that is unavailable. lanes_name needs an "avx2" case. The lane-choice parsing of ORTHOPAIR_LANES probably needs to accept "avx2" too, which still needs a look. Tests should check that avx2 gives the same bits as scalar.